The I-section calculation tests check more than the I-section's arithmetic. They also check the default text a freshly opened window puts in y, and how a 0/0 at the centroid fails. Shape descriptions now keep their input defaults apart from the window's layout. These tests should therefore pin down only what the I-shape's own stage writes. That way a change to window setup or failure reporting does not break them.

Two things in this test file go beyond the I-shape's compute. DefaultInputsWriteTheFieldsInOrder first asserts that fields_of(kIShape) leaves "对称" in y, before anything is computed. ZeroThicknessesStopAtTheCentroidWithAnOverflowAfterWritingTheArea sets TT1, TT2 and TT3 to "0". It then expects FailureCode::Overflow at Step::ShapeStage, only A = "0" in the log, and x and y left as typed. The shapes are moving so that each input carries its own default, for example {TL1, "600"}. The window's rows would then leave input text empty, and results would show their text only until the first Compute. That makes the pre-compute y check a question about how the window is built, not about the I-shape. The overflow case follows the same centroid path as the L-shape case in the evaluation table, which is also going away. Where failure paths end up being covered still needs a look. I would rather not keep a shape-specific copy tied to how the fixture fills fields.

I keep the post-compute log check and the y-is-never-read test. Those still show that each compute writes "对称". The NoFlangesLeaveTheWebAlone expectations also still list y as "对称" after computing, so the symmetric text stays pinned through the compute path. I should confirm that fields_of still builds fields the way these remaining tests expect, now that the fixture use elsewhere is being replaced.